The fuzz target for command-call request bodies is meant to read a body exactly as the loopback host reads it. Today it carries its own copy of that parsing, and the copy can drift from the host's. The target should go through the host's own reading of a POST body, so that the fuzzer tests the code that real requests actually reach.

Right now the fuzz target has a private `arguments_of` helper. It calls `Json::parse` in non-throwing mode and returns a `RawPayload` holding the body and a reason when the text is not JSON or is JSON but not an object. Otherwise it returns the parsed object. This only copies what the host does. The host is moving its wire handling into a pure-function module. There, `wire::parse` avoids recursion however deeply the text nests, and `wire::post_arguments` turns a POST body into the same parsed-object-or-raw-payload variant. So the local copy is already a different parser from the one requests go through: it recursively parses deep input that the host would handle iteratively, and its reason texts may not match.

I'll delete the helper, include the wire header, and pass `platform::wire::post_arguments(body)` straight into the `Invoke`. That keeps the existing rule of moving the parsed value in rather than copying it. I won't write another shim that wraps the new function, because that would just give drift a new place to start. The readers loop and the store setup stay as they are. The fuzzer should now catch any input where host parsing or a reader crashes, including very deeply nested JSON, non-object JSON and bytes that are not JSON. Each input must still produce a value or an error text.